The PII detector has two public overloads that differ only in whether Str value indexes are passed, and its body can only be reached through them. I want one entry point with a clear documented contract, and the detection reusable from the shared validation driver, with unchanged findings.

Today the two-argument `detect_all_pii` just forwards to the three-argument one with an empty span. That one takes the row count from the first column and returns nothing below `config.min_rows`. It then walks the Str columns in frame order and takes distinct values from `str_indexes[c]` when that entry exists and is non-null, otherwise from the rows. I'll merge the overloads into one declaration with `config = {}` and `str_indexes = {}` as defaults. Existing two- and three-argument callers should still compile, and the comment will say the result is the same with or without an index. The categorical detector gets the same treatment so the two headers match.

I'll move the body into a `validation_detail` function that takes a driver context, so the driver can call it directly. The public function becomes a thin wrapper that builds a context from a static default `ValidationConfig`, the caller's `PiiConfig` and the index span. The context's `str_index(c)` accessor probably keeps the old behaviour of treating a short span as null. That needs a check, as do empty column lists, where the row count is 0. Tests should pin that indexed and unindexed runs give identical findings, in frame order, and nothing below `min_rows`. The golden tool gains a thread count, so output across thread counts should also match.